The quantize command loads the whole source picture into memory before reducing its colors. For very large 24-bit BMPs this costs far more memory than the job needs, and it can fail outright on big inputs. Quantizing a 24-bit file should work without holding the full-colour image in memory. The output should stay the same, and 8-bit or malformed inputs should still behave and report errors as they do today.

Right now RunQuantizeCommand calls LoadBmpFile on the input to get a full Picture, hands it to ReduceColors, and writes the result with SaveBmp8. The full 24-bit picture therefore sits in memory for the whole run. The reduction only needs to see every pixel once to build its color tree and then once more to map each pixel to a palette index, so it doesn't need the picture held in memory. I'll add a path for 24-bit files that opens the file through a row reader and goes over the rows twice. The first pass feeds each row into ColorReducer::AddRow. Finish then gives the palette, which goes onto an Indexed8 Picture, and the second pass uses IndexRow to write each row into output.Row(y). Only the tree and the 8-bit result stay in memory.

Bmp24RowReader::Open returns a pointer, and it declines anything that isn't a readable 24-bit file. In that case I fall back to the existing LoadBmpFile plus ReduceColors path, so 8-bit and broken files still get the same diagnostics. The two passes need to visit rows in the same order so that y matches each row. For bottom-up BMPs that order probably has to be top-down, which I still need to check in the reader. A test should confirm that the streamed output matches ReduceColors byte for byte for the same input and color count, including negative counts from ParseColorCount. It should also check that 8-bit input still follows the old path.